With the journal on, a run changes files in batches of up to 512 and keeps several batches' files open at once. Where the process's open-file limit cannot be raised that far, those batches ask for more files than it may hold, and rows can fail where they would succeed without a journal. Batches should fit within whatever the process can actually hold open, and a journalled run should end exactly as an unjournalled one.

Today FirstBatch calls TFileHandle::MakeRoomFor(kJournalBatch * 4 + kOtherFilesOpen) and ignores the outcome. largestBatch_ is fixed at kJournalBatch when there is a journal, so batches can grow to 512 whether or not the limit was raised. I want MakeRoomFor to return how many files the process may hold, and the largest batch to be derived from that: subtract kOtherFilesOpen from the room, divide by four for the four batches kept out, and clamp to between 1 and kJournalBatch. Taking std::min(room, kOtherFilesOpen) first stops the subtraction from wrapping when room is smaller than 256. The first batch becomes the smaller of kFirstJournalBatch and the largest batch, so a tight limit never starts above its own cap. Because batchSize_ now depends on largestBatch_, the header has to declare largestBatch_ first; otherwise the initializer reads an uninitialized member.

Separately, Prepare now only opens, locks and plans, and a new TFilePipeline::Record adds the journal entry, failing the file if it cannot be read for the journal. So both ProcessFile and the batch path in Change have to call Record right after Prepare, or nothing gets journalled. A test should run awkward rows (the same file named twice, a hard link, names that collide by case) with and without --no-journal, and compare the final directory and the error text, with the directory path normalised.